If the program is killed between writing a keyword's new rank cell and writing that day's history row, the database keeps the new rank but has no history row for it. A row's rank and its history entry for the day should always appear together or not at all. Otherwise the history silently disagrees with the current rank, and nothing later repairs the gap.

Today each row's write runs as four statements: the update time, the rank cell, then the history delete and insert, which share one transaction. Only the history pair is atomic. A kill after the rank cell lands but before the history transaction commits leaves a row with its rank and no history. The kill test encodes exactly that: for row 0..2 it counts a rank as written once the row's second statement is done (4*row + 2 <= done), which can be ahead of rowsWithHistory (done / 4). I want the rank cell moved into the same transaction as the history delete and insert, with the update time still written on its own before them. That is a narrower fix than wrapping all four statements, and it covers the pair that has to agree. The writing code elsewhere needs that regrouping.

The statement count per row stays at four, so the kill positions and the done / 4 arithmetic are unchanged. Only the expectation changes: rowsWithRank now equals rowsWithHistory for every kill point. I also rewrite the comment above KillBetweenStatements so it describes the new grouping and the "both or neither" guarantee. The test should still check that the database opens cleanly, that no history row is half written and that no pending mark is stored. The cases where the kill falls inside the new transaction, just before the history delete or insert, are the ones that prove the rank rolls back.